Modes 3, 5 and 47 (horizon, galaxy and sunflower) currently get no dedicated geometry drawing. They fall through to the generic full-screen path, which shows only the star flight when no program is built for the mode. These modes should render their own geometry, respecting the particle density setting.

Right now the renderer owns the full-screen mode programs, the spectrum and scene helpers, and the dedicated passes. In drawMode, any mode without its own case falls into the default full-screen branch, which draws one triangle with the mode's program or just the star flight. That is why horizon, galaxy and sunflower show nothing of their own.

I'll add a new member, a GeometryModesA object, next to spectrum_ and scenes_ and following the same pattern. It holds the state for all three modes. It is initialised in Renderer::init right after scenes_.init(), and any error string aborts init the same way the others do. In drawMode, cases 3, 5 and 47 call its draw with the mode and input.settings->particle_density. Grouping the three keeps their GPU resources in one place and avoids bloating the renderer.

The new type's header and source still need adding, and probably the build file too. A test should check that init reports failure when a shader fails to build. It should also check that these three ids no longer reach the default branch.